The corrective action options windows each read the lowest rating, zone choice, divide-by-zone box and zone list into their report options by hand. That copy can drift between windows. The same choices should give the same options in every window.

Today frmSpecificCA_Options::options() fills ActionReportOptions itself from txtRiskRating_, cmbRiskZone_ and Check1_. ratingText is the raw text. allZones is true when the combo's currentIndex() is 0 or below, so no selection counts too. zone is empty when allZones is true. divideByZone needs both allZones and the box to be checked. zones gets every item from index 1 onward, which skips the "all zones" entry. The other corrective action windows probably repeat this logic, and any change to it would have to be made in each copy.

I'll put the shared reading in a free function in the kolva namespace, next to makeThresholdFrame in this helper header. It takes the three widgets as const pointers. The header then needs reports/actionreports.h. A free function fits the header's existing style better than a base class. Window-specific fields such as actionText stay in each window's options(). A test should check an index of -1, divideByZone forced false when a single zone is picked, and item 0 left out of zones.